The test rows for the editor name every dialog by a bare number: a message box shows as "[36]", "[64]", "[20]" or "[0]", and a file dialog as "flags 2050" or "flags 4". A reader has to decode these by hand. Worse, an input box and a plain OK message box both show as "[0]", so a row cannot tell which kind of dialog came up. The expected strings should spell out the buttons, icon and file dialog options by name, and mark input boxes as input, so failures and reviews read plainly.

Right now the shared helper `asked` in the test support builds every message and input request as "title: prompt [style]", with `r.style` printed as a plain integer. Open and Save requests come out as "Open in <dir>, flags N" with `r.settings.flags` as a number. The rows in this file, such as "delete asks, No", "clear asks", the marker hint and the System Info fallback, therefore expect strings ending in "[36]", "[20]", "[64]" or "[0]".

The main trouble is meaning. Nobody reads 36 as Yes/No with a question icon without looking it up. The "[0]" case is ambiguous too: "Create Task: Enter the task to create: [0]" is an input box, while "System Information Is Unavailable At This Time [0]" is an OK-only message. Input requests carry a style of 0, so they print the same way. I could add comments next to each number, but every row in this file and in the side and file test files would need one, and they would drift. Changing the dialog code itself is also the wrong place, because the numbers are only a problem in how the tests describe requests. So I will change the formatting in `asked` once and update the expected strings to match.

The formatter needs a small helper, `named`. It walks a list of bit patterns with their names, keeps each pattern fully present in the value, clears those bits, and prints anything left over as a number, so an unexpected bit still shows. For message boxes, the low three bits pick the button set from OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel and YesNo, and an index past that list falls back to its number. The rest go through `named` with the icons and DefaultButton2. One edge case is OK-only with an icon. OK then goes without saying and only the icon prints, as in "[Information]" or "[Critical]". With no icon, "[OKOnly]" stays explicit. Input requests get their own branch and print "[input]". File dialog flags go through the same `named` helper with HideReadOnly, OverwritePrompt and PathMustExist, so "flags 2050" becomes "OverwritePrompt | PathMustExist" and "flags 4" becomes "HideReadOnly". The pattern is "Open in <dir>, <names>", with the word "flags" dropped.

Because `asked` is shared, every expectation built from it has to change in the same step. In this file that means the create-cancel row, the last-slot note row, the delete and clear prompts, the marker hint and the System Info comparison. In the side tests it means the clear, toggle-side and copy-briefing prompts. In the file tests it means the save and open dialog strings and the `openError` helper, which becomes "[Critical]". A few longer strings also need re-wrapping to stay within the line width.

The tests should pin down each form the formatter can produce. Rows should cover a buttons-plus-icon pair ("YesNo | Question", "YesNo | Critical"), an icon alone ("Information"), a bare "OKOnly", an input box as "[input]", and both file dialog flag sets. That way a change in the buttons, icon or file options a command asks for shows up by name in the failure.